When compacting a table, removing the old file holds up the rebuild. On POSIX, giving back a large file's space can take as long as writing the copy did. The old name should disappear immediately, the space should be freed while work goes on, and nothing should stay open afterwards.

Right now compact removes the old temp file with remove_file once the folder sync succeeds. On POSIX that is a plain unlink, and when the last link goes the kernel frees the blocks inside that call. For a large table this costs about as much as the copy did. I want the name gone at once and the freeing done somewhere else. So the header gains a removal that opens a handle before unlinking and closes that handle on a thread of its own. Closing the last handle is what frees the blocks. It also gains a wait for all such threads. On Windows the removal simply calls remove_name and the wait does nothing, because Windows does not make the caller wait long for the space.

There are edge cases. If the open fails, I still unlink and only skip the thread. If the unlink fails, I close the held handle and keep the unlink's errno, so a missing name still reports ENOENT. A program that ends with threads still running must not be left that way, so the wait is registered with atexit. compact waits for any earlier release before it starts, so only one release runs at a time. compact also needs make_removable before the new call. Tests should check three things: the name is gone when the call returns, a second removal reports ENOENT, and the count of open handles is back where it started once the wait finishes.